In BookSearch::mayMatch, the code that builds the bytes shown just before each removal point is hard to follow. It walks back over the stretches once, then sums their lengths again and carries a skip count across them. I want it rewritten so a reader can check by eye that the window holds exactly the last `reach` displayed bytes, with no change to which stored texts may match.

Right now, for each removal i, the code walks k back from i while stretch k is shorter than the remaining need. It then loops over k..i a second time to get a total and sets skip to total minus reach, floored at zero. A third loop spends that skip across the stretches as it appends. I worked through the cases and the result is always the same. If the walk stops because stretch k covers what is left, the skip is only that stretch's length minus the remainder, so all of it comes out of stretch k. If the walk reaches k == 0 still short, the total is under reach and skip is zero. So the second pass and the skip bookkeeping add nothing. They only hide the fact that just the first stretch is ever cut.

I will keep the remainder from the walk in a variable `before`. From stretch k I append the part starting at max(first(k), end(k) - before), then the stretches k+1..i whole. The forward half, which takes the first `reach` bytes after the removal, stays as it is. Tests should check that the window contents do not change when reach is 0, with empty stretches, when the walk runs down to stretch 0 without enough bytes, and when one stretch exactly covers the need.